The server benchmark compares the server's pages per second against a batch run. Today the batch always renders PCs 1 to N, which are not the PCs the clients asked for. The batch should render the same PCs the clients requested, so that both figures measure the same work.

Today `RunBatch` takes only a count, `pcs`, and always builds `--pcs 1-<pcs>` for `hwconsole batch`. The server bench asks for random PCs' pages, so its batch comparison renders a different set of PCs. A slice of consecutive PCs probably reads the fleet differently from the scattered PCs the clients hit. I want the caller to pass the PC list itself as a string and still pass the count. The count is stored in `result.pcs` and is awkward to recover from a list. Parsing the count back out of the list, or passing a vector of ids, would both need more code than taking the string the command line wants. The list goes into the command unquoted, so callers must pass plain ids and ranges.

The header comment and the declaration change to match. The batch-bench caller that still wants PCs 1 to N builds the range "1-" plus the count. The server bench builds its list from the first `--batch-pcs` distinct PCs the clients asked for, so the count it passes has to match that list. A check should confirm that the command carries the given list verbatim and that `result.pcs` equals the count that was passed.